The keypad programming interpreter is slower than it should be. It looks up a command several times for every key, and each look-up resolves the number against the groups again. It also goes through an out-of-line accessor for the built-in table and classifies the key through a chain of comparisons. The look-up should cost about as much as reading one entry, and reaching the active or built-in table should be cheap enough to sit on the per-key path. Which record each number maps to, including the catch-all for anything outside the groups or not a number, must not change.

Today CommandTable::Lookup is defined out of line. On every call it runs PlaceNumber on the text and turns the group and offset into an index through group_first_ and group_count_. When the number has no group, or the offset is past the group's count, it returns catch_all_. BuiltInCommandTable and ActiveCommandTable are out-of-line functions too. The keypad's Descriptor passes the whole ProgrammingState just to learn which table is active. All of this sits on the per-key path, and the interpreter consults the table more than once per key.

The set of numbers the table can place is small: three digits from 000 to 999, and four digits from 9000 to 9999. So I can work out every answer once in the constructor and keep two arrays of 1000 uint16_t entries. The old group logic becomes a private PlacedIndex, and the constructor fills the arrays by feeding it each "ddd" and "9ddd". That keeps the mapping identical by construction, so no second copy of the group rules exists to drift. The new inline Lookup reads digits by subtracting '0' as unsigned. Any non-digit, and any position past the end of the view, then comes out as 10 or more. If the first digit is 9, I read a fourth digit and index the four-digit array. Otherwise the three-digit array is used, and entries there beginning with 9 are never reached. Only the first four characters matter, as the comment already says. A short or non-numeric string returns catch_all_.

To make the built-in table inline, the header needs its records from somewhere. I expose BuiltInDescriptors and build the function-local static from it. The data file's expansion stays in the source file, which also stops the data-check test from re-expanding the .inc. That test can instead read BuiltInCommandTable together with BuiltInCommandNumbers. I add an inline ActiveCommandTable that takes the state's command_table pointer and falls back to the built-in table when it is null, and Descriptor switches to it. The key classifier moves to a 0x80-entry constexpr table, with a switch kept only for the address keys.

Tests should pin Lookup against PlacedIndex for all 2000 numbers. They should cover strings shorter than three (or four) characters, a non-digit in any position, a leading '9' followed by only two digits (catch-all), and a longer string where only four characters are read. They should also check that ClassifyKey keeps its classes for every key word below 0x80 and for the three address keys.